When a strake's strip width or spacing is far too small for its length, for example a value typed in metres where millimetres are meant, building the section tries to place a huge number of elements. It can take very long or run out of memory. Only at the end does it report a bare element count, on line 0. I want such a strake refused at once: point to its line and key, and suggest the likely unit slip. A build should also never run away on any input, including garbled descriptions. Every input should end either with a section or with errors.

Today buildSection walks each strake and, when no explicit strip count is given, derives the number of strips or stiffeners from the strake length divided by its spacing. Nothing bounds that quotient. A strip_width of 0.7 on a strake 100000 mm long asks for well over a hundred thousand strips. All of them are placed and merged with the corners into the output. Only afterwards does the final check compare out.elements.size() against maxElements and raise an error on line 0 under the key "strake". By then the damage is done, and the message does not say which strake caused it or why.

The cause is a per-strake one, so I want the check per strake, before any placement. When s.count is zero and length / s.spacing exceeds maxElements, I record an error on s.line. The key is the strake's key plus ".spacing" for profiled strakes or ".strip_width" for bare plating, matching the field the user wrote. The message gives the spacing, the rounded length and the phrase "metres for millimetres?", and then skips that strake. I considered only clamping the merge loop. That would stop the blow-up, but it would still blame line 0 and hide the likely unit error. Strakes with an explicit count are left alone here, because their count is a whole number the user chose. The overall cap still covers them. Whether a zero spacing can reach this division probably depends on earlier validation, and that still needs a look.

Two more guards are needed because several strakes can each pass the per-strake check and together still exceed the limit. Corners add to the total as well. First, if errors have already been recorded before merging, I return early rather than building from partial placements. Second, the merge loop runs only while the element count is at most maxElements, so it stops soon after crossing the limit instead of materialising everything. The final check then needs to know whether placing stopped early. If strakes or corners remain unconsumed, the message says "elements and more", because the count is only a lower bound. Otherwise it keeps the exact count.

For tests, I add a row to the error table. A 100000 mm strake with strip_width 0.7 should report line 1, key strake[1].strip_width, and text containing "metres for millimetres?". Line 1 is where the strake starts, which is what s.line holds.

I also want a short fuzz run to pin down the broader promise. It reads the box example, applies one to four random byte replacements, deletions or duplications with a fixed seed, and builds a few thousand such variants, each once. Every result must either be ok, with no more than maxElements elements and non-empty geometry text, or carry errors whose text is non-empty. At least one variant should still build, so the run is not trivially all failures. A fixed seed keeps it reproducible, and a modest round count keeps it quick.